When an MDF file fails to load, the loader gives up silently. A source-information block whose fields cannot be read returns plain false, so the user gets no explanation of which block failed or why. Every block load failure should instead record a human-readable reason tied to the offending block, so rejected files can be diagnosed.

Right now cMdfBlock_SI_load reads its head through cMdfBlock_loadHead, resolves its name, path and comment links, and then reads sourceType, busType and flags from the data serializer. If any of those reads fails it just returns false, and nothing records why. The other block loaders follow the same pattern. So a truncated or malformed SI block looks identical to every other failure. The same effort is reaching the FH, HD, CC and CN loaders, so the SI loader has to go along with them.

cMdfBlock_loadHead now takes the cache, so I pass it through. Probably that is so head-level problems can be reported against the block too. For the field read failure I return cMdfBlock_refuse(cache, block, "its fields could not be read"), the same wording the other loaders use. The link failures already come back from cMdfBlock_loadSingleLink, so I leave them as they are. A test should truncate an SI block's data section and check that the load fails and that the recorded reason names this SI block.